The PX_SysBitmap source mixes formatting styles. Several guard statements put the `if` and its body on one line, and one block opens its brace on the same line as the condition. This does not match the project's layout of body on its own line and braces on their own line. The file should be brought into line with that convention, with no change in behaviour, so it reads and diffs consistently with the rest of the code.

In the destructor, in makeSurface and in releaseSurface, the cleanup guards are written as single-line `if (x) Call(...)` statements, for example around DeleteDC, DeleteObject and SelectObject. The failure check after CreateDIBSection opens its brace on the condition line. Each of these works correctly. The only problem is inconsistent layout. I will put each guarded call on its own indented line beneath its condition and move the opening brace of the `!m_bitmap || !bits` block onto its own line.

I am keeping the unbraced single-statement form for the guards rather than wrapping each one in braces. That is the smaller reformat, and it keeps the cleanup paths compact. It also leaves the logic exactly the same: the same conditions, the same order of SelectObject before DeleteObject, and the same nulling of m_oldbitmap, m_bitmap and m_bits. Since nothing semantic moves, no new test is needed. The existing build and any current bitmap creation and release tests only need to keep passing. Other files probably get the same treatment, but that is worth a separate look.